Each primitive family registers its own verbs in a hand-written register function, and the implementations sit hidden in anonymous namespaces. The goal is one shared table (primitives.def) that names every primitive. For that, the boxing family's verbs and nouns must be callable from outside their file.

Today the boxing header exports only raze and open. boxVerb, openVerb, razeVerb, link, words, level and alphabet live in an anonymous namespace in the implementation file. registerBox wires them up along with their ranks and flags, and it builds a: inline as box(emptyList()). If primitives.def is to reference these by name, they need external linkage and declarations in the header. So I declare them there, using the Verb-taking signatures the registry expects. Because the header now mentions Verb, it includes j/value.h in place of the noun header. a: becomes a function, ace(), matching alphabet(), so the table can produce both nouns the same way.

The helper levelOf stays file-local; only its namespace shrinks. registerBox goes away, so I still need to check that its caller is gone too. The ranks, and the atomic flag on open, must reappear faithfully in the table: > is monadic rank 0 with kAtomicMonad, ;: is rank 1, and dyadic L. is a null entry. Tests should pin down that the ranks, a: and a. behave as before.